QuilKit's UI headers all sit in one flat folder, so chrome pieces (menu controller, floating panels), look pieces (glass cards, input fields, ground background, UI port) and the rest are mixed together. The folder is being split into themed subfolders. This file's includes need to point at the new locations so it keeps building.

This file includes six QuilKit UI headers by their flat paths under QuilKit/UI. The headers are being sorted into themed subfolders. The app menu controller and the draggable floating panel go to Chrome. The glass card, glass input field, ground background and UI port go to Look. The other files changing at the same time use the same mapping. Because the old paths stop resolving, I have to update these includes. I shouldn't add an include-directory alias or forwarding headers at the old paths. That would keep two ways to name each header and hide the new grouping.

The code itself doesn't change, only where its headers are found. The Foundation and Platform includes stay as they are. The test that matters is that the file compiles against the new layout. After that, the rendering and behaviour checks it already has should pass unchanged.